When one approach cell sets two steps of a program (the radial approach's two flanks, or ball deburring on two tools), and a step's moves would cut into the gear, the refusal fires at the first faulty step and quotes only that step's range. Someone who types a value from that quoted range can still be refused by the second step with a different range. The refusal should wait until every step the cell sets has been judged. It should then quote the range in which all of them compute, keeping the cause message that explains why the value is too low.

Today, when a step's moves fault, `refuseApproach` in the section moves and the matching block in `requireTipChamferMovesClear` raise the approach until every move clears. They find the edge with `core::lastHolding` and refuse the cell straight away through a `wb::InputReader` on the program sheet. So the quoted lower bound is that one step's edge. For an approach typed outside its domain there is already a deferred path. `holdOutsideApproachFrom` keeps the largest least value per kind, and `writeSection` calls `refuseApproachOutside` only on the last step of the kind. The moves refusal skips that path. When a cell drives two steps, the first step decides the quoted range even where the second needs more.

The cleaner fix is to send both cases through one held refusal per kind. NcProgramCheck gets `holdApproachFrom(kind, least, cause)`. It takes the maximum of the leasts and keeps the first non-empty cause. A cause marks the kind as refused, and `approachRefused` reports that. `refuseHeldApproach` builds the domain from `approachDomain(kind)`, raises its lower end to the held least, and refuses with the stored cause. `writeSection` calls it on the kind's last step when the approach was typed outside or a step's moves refused it. `checkProcessSelection` resets the per-kind state. I could instead have made each section look ahead to its sibling steps. But `writeSection` already knows where a kind's steps end, and the outside case already waits there, so one mechanism is better than two.

In this file, `refuseApproach` no longer needs the `ProcessKindRow` or the column input, only the `ProcessKind`. So `SectionShape` loses its `approach` member, and the three callers stop passing `mp::kRadialApproach`, `mp::kApproach` and `mp::kAxialApproach`. The `mp` alias then has no users and goes. The two `holdOutsideApproachFrom` calls become `holdApproachFrom` with no cause. They only lift the least and do not mark a refusal, which fits because `approachOutside` already triggers the refusal. There is one side gain as well. `refuseApproach` used the bare `approach.domain` as the range, while the tip chamfer used `approachDomain(step.kind)`. The held refusal always uses `approachDomain`, so the upper end now agrees with what the outside case quotes.

The edge case I must handle is control flow. The old refusal stopped processing, so nothing after it ran. Holding does not stop anything. In the tip chamfer, after the `found` branch the code goes on to refuse the semitopping's end-mill inputs, so I need an explicit `return` after holding. In `refuseApproach`, `byTool` runs only when no raised approach holds, and it is probably a refusal that stops processing. That case still refuses right away by the tool's cells, which is correct, since no approach can fix it. I should still check that `byTool` cannot return normally there.

Another subtle point: only the first cause is kept. If both steps fault with different move phrases, the message names the first step's move, while the bound covers both. That seems acceptable, because either cause shows the value is too low. The header comment of the geometry file should say that the refusal comes once every step the cell sets is judged.

Tests should pin the P11 ball-deburring case with its right flank on a tool of its own. The left flank's own edge lies below where the right flank computes. The quoted range, and the value just below it, must follow the higher edge. The `#503` line of row 297 must be written at the lower end. The demo script probably needs several replaced lines to set up that second tool. The existing single-step ranges, such as P11's 0.9995 on row 296 and the radial approach's first-point refusal, should stay unchanged.